A named render target should be usable as a texture by name, like any cached texture. Today the target's colour texture never reaches the texture cache, so materials and code that look up the name get nothing. When the target is freed or rebuilt, anything still holding the name must not be left pointing at a released device texture.

Right now initTarget builds the device objects and takes the name, and free releases them. Neither touches the texture cache, so the name never resolves to the colour texture. I want initTarget to publish colourTexture through registerRenderTargetTexture whenever the target has a name. Rebuilds re-run initTarget, so the fresh handle replaces the old one. The catch is reference counting. If the name is already cached, for example because a material loaded it first, registering rewraps the existing entry and adds no count. If the target then unloaded on free, it would drop a count it never took. So I record in a private holdsCacheCount whether isLoaded was false at publish time, and I unload only in that case.

Holders may keep the entry alive after free. Its handle must be cleared before the device texture goes. renderTarget is cleared only outside a rebuild, so a rebuild can republish. I check the instance before freeing, since free can run after the cache is gone. Tests should cover a target-created entry disappearing on free, and a pre-loaded name surviving free with a null handle.